Text boxes with a length limit count UTF-16 units, not characters, and only a few boxes apply the limit at all. An emoji or another character outside the basic plane then counts twice, so a box refuses text that would fit, or a cut can split a character in half and leave broken text to be saved. Limits should count characters, so an emoji counts once. Any cut should remove whole visible characters: an accent stays with its letter, a flag is never halved. The limit should apply to every box, and the cursor should stay where the user expects.

Today a few forms call installTextLengthLimit on chosen boxes: Frm_AddProduct on txt_Description, and Frm_AddCustomer on txt_Address and txt_ShippingAddress. The other boxes probably rely on the widget's own maxLength, which counts UTF-16 units. That is the root cause. A surrogate pair costs two, and a cut at a unit boundary can land inside a pair or between a letter and its combining accent. I want one counting and cutting rule in core, in a new TextLimits header with characterCount and fitToLimit. FormHost::addForm then calls installTextLengthLimits on every form, so no form has to remember a box.

The rule counts code points, so the emoji cases fit at the limit. It cuts only at grapheme boundaries, which means the cut can take more than the bare overflow. "ABe" plus a combining acute is four code points, and at a limit of three the whole "e" with its accent goes, leaving "AB". A flag built from two regional indicators, at a limit of two after "A", leaves only "A". fitToLimit also takes the cursor by pointer. The overflow comes first from just before the cursor, since that is what was just typed, and the rest stays in place. When the cursor is at the start, as when text is set in code, the cut falls at the end. The result must also move the cursor correctly.

In the test I mark the cursor with "|" in both input and expected output, strip it, fit, and put it back at the returned position. That checks text and cursor in one comparison. I also assert that characterCount of the result is within the limit for every row. The rows cover text that fits, an emoji at and past the limit, a character typed mid-text, a combining accent, a flag, a cursor at the start, and an overflow exactly as long as the text before the cursor.